The bay's banner text, "stop: unload the X parcels" and "all loaded", is built by reaching into the global game record and the bay's borrowed parcel pointers. This ties the text code to the game's internals. The text should be worked out from what the caller passes in, so the game record can be regrouped without these helpers breaking, and so they can be tested in isolation.

Right now textoParagem takes only the output colour. It reads jogo->nodoSeguinte and jogo->estado and scans jogo->encomendas. textoTudoCarregado reads carga.encomendas through a non-owned pointer and calls todasDentro() with no argument. The game record is being split into map, trip and run parts, so nodoSeguinte and encomendas now live under jogo.viagem. The bay is also losing its encomendas and entregues pointers. Both helpers would break. I could repoint them at jogo.viagem, but that keeps the global dependency.

Instead, textoParagem will take the stop node (null means no stop) and the parcel list. textoTudoCarregado will take the list and pass it on to todasDentro(encomendas). The caller, desenharAvisosCarga, now receives the Jogo. It decides whether the game is in the loading state and passes nodoSeguinte only in that case, otherwise null. That state check moves out of the helper. Tests should check three things: a null node gives an empty banner, a stop with no parcels for it gives empty, and an empty list gives no "Tudo carregado" line.